With HIGH_HEAD_RELEASE on, an interior node that opens onto its cell (a storage area on a cell) only spills water above its ground one call late, before the next solve. During the call its pipes bring the excess, the head rises well above ground and the pipes see that head. Water above ground should spill in the same call, and the node should stay at its ground while it keeps spilling.

Today exchange_before_solve checks each interior node on a cell that has a storage area. If its level stands above its ground with release on, it returns the excess (capped at its volume) to the cell as a negative inflow, before the solve. So the solve that brings the excess never limits the head. The node overshoots, and its pipes are driven by a head above ground for a whole call. I want the spill inside the solve's balance. In reduce_superlink, a node flagged overflowing gets a stiff continuity term, kOverflowHold times its storage rate, that pins its depth at ground minus invert. Whatever the solve puts above that goes into a per-node spill array in the link work. exchange_after_solve then returns that spill to the cell, sets spilled, lowers inflow by spill over dt and adds it to released. The before-solve spill branch is dropped.

I'll expose a shared predicate in the header, node_spills (storage area above 0 and cell at least 1), so the solver and the exchange agree on which nodes count. size_work must size the spill vector, and init must clear overflowing. Setting and clearing the flag from the solved head still needs a look in the solver. The test should feed a node with its ground 0.1 m up over many calls. With the switch, its depth should stay near ground while overflowing, released should equal spilled, and inflow should match the spill. Without the switch, the water should rise above ground. Every call's books should close.